Setting a URL scheme's default handler can report success while the application still does not open that scheme. This happens when a list file cannot be written or another program changes the default in the meantime. Both the synchronous call and the asynchronous completion should report success only when the chosen application really opens the scheme afterward. Otherwise they should report a failure that says why.

Today LSSetDefaultHandlerForURLScheme returns noErr as soon as setDefaultApplicationForMimeType reports that its write went through. setDefaultApplicationAtURL hands its completion nothing on that same signal. Neither one looks at what resolution now gives. A list that was read first but could not be written can still name another handler, and so can a concurrent change by another program. The caller then believes it is the default when it is not. The fix is to read the default back through the same path URLForApplicationToOpenURL uses. I do that rather than trusting the write result, because that resolution is what actually decides which application opens links. I compare its bundle identifier with the requested one.

I'll share one helper that returns an empty string on success or a human-readable reason on failure. setDefaultApplicationForMimeType needs a new out-parameter naming the lists it couldn't write, so the reason can cite them. The reason covers two cases: no handler at all, and a different handler. The synchronous API maps any shortfall to kLSUnknownErr, and the header comments should say so. Tests should pin success when read-back matches, and kLSUnknownErr or the error path when an unwritable earlier list leaves another handler in place.